When an RTF document nests groups deeper than the parser's depth limit, all text inside those deep groups is dropped, so a file nested 100000 levels deep loses its inner "b". Text beyond the limit should still be read, without keeping unbounded per-group state.

Today openGroup treats a group past kMaxDepth exactly like a group inside a skipped destination: it bumps m_hiddenDepth. Because skipping() presumably looks at that counter, everything inside is thrown away. The depth cap is there so a hostile file cannot grow m_stack without bound, but reusing the skip counter also silences the text. Raising the limit would only move the problem. Pushing states anyway would undo the memory guard. So I keep a separate m_overflowDepth counter. When it goes from zero to one I save the current state once in m_stateAtLimit. Every close while the counter is above zero restores that saved state. That costs one GroupState, and formatting changes made inside the deep groups do not leak out past them.

Real skipping must still take priority, so the skipping() check stays first. Groups inside a skipped destination beyond the limit still count through m_hiddenDepth, and the overflow handling resumes after the destination closes. The catch is that a close inside the overflow region restores the limit's state, not the exact parent's. I accept that. The header comments need updating. Tests should cover several cases. Deep nesting should yield "abc". Never-closed nesting should yield "ab". An unknown starred destination nested past a 2000-brace run should still skip "x" but keep "b", "c" and "d".